The export tests do the right checks but at too great a length. Several tests each set up and export the game again only to check one more thing: the LuaPlayer trial, the console player, a full medium beside replacing and cancelling. Helpers and data tables repeat what a line could say, and the comments run long. I want fewer, denser tests that keep every check: what the folder holds, that it plays on its own, that a failed or cancelled copy leaves the destination as it was, and the messages. This keeps the suite quicker to read and to maintain.

At present the export tests spread their checks over many slots, and each one builds or copies a game of its own. trialReportsAFailure exports a fresh game only to append an error to ram.lua and run checkExportedGame. consolePlayerGoesWithTheGame exports again to check the player's files. fullMediumLeavesTheDestinationAsItWas and replacingAndCancelling each prepare a destination that already holds an Aventure folder. Around them sit helpers that exist for one use. sorted only serves to merge newGameFiles with extra names. sizes is data-driven for two rows. The destination-label check builds a QStringList only to compare it.

The checks themselves are sound, so I want to keep every one and gather them where the setup is already in place. exportedGamePlaysAsTheTestRun already has a played, exported game, with the project moved away. The trial failure fits at its very end. It must come last because it spoils ram.lua in the exported game, and the playScreen comparisons above it need the intact file. The missing-player message, using a path under mDir that does not exist, needs no game state, so it can follow.

The console player belongs with filesTheScriptsNameComeAlong, because both assert the exact file list of one export. I rename the merged test so it says both. The order matters here. prepare(true) must be asked before the player's files exist, or its "placez-le dans le dossier" error cannot be checked. After that I write EBOOT.PBP, System/system.lua and a script.lua of the player's own, then export with the player, and check that our kConsoleStartScript replaced theirs. To drop sorted, I make newGameFiles take the extra names and sort at the end, so callers pass them in any order. filesBelow gets shorter with removeIf on the result of tree. Removing entries keeps the remaining order, and the helper's comment still promises a sorted list, so this relies on tree returning its entries sorted, which the existing comparisons already assume.

The replacing, cancelling and full-medium cases share one starting point: an old game in the destination that must survive. I seed both vieux.txt and index.lua, prepare once with the 200000-byte titre.mod, and check the replace question. Then I write down the expected tree as an explicit list: Aventure, its two files, PSP and PSP/GAME. The cancel runs first, stopping on the third progress call, and must leave exactly that tree. Then the RLIMIT_FSIZE run must also leave it, with the old index.lua unchanged and an error that names sons/titre.mod. The limit and the SIGXFSZ handler have to be restored right after copyGame and before any QVERIFY. Otherwise a failing assertion would leave the limit in force for later tests. The progress-monotonicity part that follows reuses the same plan unchanged.

The smaller edits are mechanical. exportGame becomes a single conditional. sizes loses its data table and keeps the two cases, with the rounding noted inline. The destination labels are joined with a separator and compared as one string, which stays readable in a failure message. The comments get shorter but keep their meaning: whole 32 Ko clusters per file and folder, names keeping the engine's spelling, nothing of the editor copied.

What the tests must still pin down is unchanged. The exported folder holds exactly the new game's files plus those the scripts name and the sounds folder, and with the player its three files. A failure, refusal or cancel leaves the destination tree as it was. The messages keep their exact wording. Every slot that moved still has a home, so no assertion is lost.